Opening a document goes through two different result types: the direct read returns one outcome, and the word-processor path returns another. Callers juggle both. Reading should give one result type everywhere, including the word-processor fallback, so tests and the editor handle every document uniformly.

Right now this test helper runs a WordProcessorJob in a local QEventLoop. It starts its result at Failure::WordProcessorFailed and overwrites it from the finished signal, whose argument is documents::WordProcessorResult. The reading side is being reshaped. The direct reader no longer hands back a "needs word processor" marker for callers to act on. Instead it becomes a single read function returning documents::Read, which calls an injected word-processor callback itself and maps a failed open of an encrypted OOXML file to Failure::Encrypted. For that callback to fit, the word-processor result has to be the same Read type.

So the helper's return type, its local, and its lambda parameter all become documents::Read. That only works if WordProcessorJob::finished now emits documents::Read, and I still need to check that. The default of WordProcessorFailed when the loop ends without a signal stays as it is. Tests should check that a document read through the job compares equal to one read natively, and that a failed job still reports WordProcessorFailed.